The boundary-layer window's viscous run always uses the default turbulence model. It ignores whatever model the user picked for the viscous analysis, because it copies the window session's parameters and couples with default viscous settings. The polar window is gaining a turbulence choice, and this window needs to honour its own. Otherwise a viscous boundary-layer run and a polar computed with the same choice can silently disagree.

Right now `startViscous` copies `session_->parameters()` straight into the job's session. It then calls `viscous::analyse` with a default-constructed `viscous::Settings{}`. Neither the boundary-layer parameters nor the coupling settings carry the model chosen for the viscous case. I will take the parameters into a local `bl::ComputationParameters` and set `params.turbulence` from `turbulence_->model(true)`. The `true` stands for the viscous case, the same way the polar window passes its viscous check.

I will also build a `viscous::Settings` with the same turbulence and capture it by value in the job lambda. Passing `params.turbulence` into both keeps the boundary-layer session and the coupling on one model, so they cannot drift apart. I capture a copy rather than reading `turbulence_` inside the worker, because the user may change the choice while the job runs.

The existing comment says the window session already accepted these parameters. Changing only the turbulence probably keeps them valid, but I should confirm that `set_parameters` does not reject some models. The comment above `startViscous` should also name the turbulence model. A test should check that a chosen non-default model reaches both the session parameters and the settings handed to `analyse`.